When a person leaves a menu open (or a value half-typed) in the plug-in editor and then closes the host window, the exports that run next are made on that same editor. The open menu covers the editor and hides the export buttons' tooltips, so the exports can fail. Today the only thing that closes such a menu is a step that runs after scripted clicks in the picture path. Whatever was left open should be dropped before any export on an editor that was already open, however it came to be open.

Right now EditorHost::CloseMenu clicks on the resizer's handle near the corner, and the picture code wraps it with RunFrames(kSettleFrames) so the menu can fade. It is only called from EditorPicture's afterLastBlock, and only when measure.exports.Any(). The exports stage, when it reuses a stage editor rather than opening its own, calls Export right away. So a menu the person opened in the live window before closing it is still on top when the export buttons are clicked. A value being typed is also a risk: a later press could apply it, and only the escape that ResizeTo sends would drop it. I want one operation on EditorHost that sends escape, clicks the handle, and then waits out the fade. Escape drops typing without applying it, and the handle click closes a menu. I'll call it from the exports stage in the else branch, where the editor was not freshly opened. The call in the picture path then becomes redundant, so that lambda can just return session.Picture(file).

Waiting belongs inside the host now, so RunFrames and kSettleFrames move from the picture file to public static members of EditorHost. The picture code will have to call them qualified. The escape key pair currently inside ResizeTo becomes a private PressEscape that both paths share. A window test should open the plug-in menu, close the window, and check that the run still ends with the measurement and that the CSV export contains its header.